Accruing a long run of daily rates is slow. The step that multiplies the accumulated factor by each day's rate divides a 128-bit product by 10^12 every day, and that division is a costly library call. The tranche code here already has a fast exact division by 10^12. The same speed is wanted for the factor accumulation, with results identical to today's, and with one implementation that both places use.

Here divide_by_factor_one computes n ÷ 10^12 for non-negative n. It shifts right by 12, which divides by 2^12, then divides by 5^12 limb by limb, 32 bits at a time, so every step is a 64-bit division by a constant. The factor accumulation elsewhere has no such path: accumulate multiplies product by factor with overflow checks and then divides through the general route. That 128-bit division is what dominates a long accrual. Copying the limb loop into that file would leave two hand-written versions that could drift apart, so I am moving it into a shared header. divide_by_factor_one becomes a thin wrapper that casts the unsigned result back to Tranche, and this file's callers stay as they are.

The routine is only right for non-negative input that fits unsigned 128 bits, and its quotient must fit the signed type. In accumulate I gate it the way this file's kFastAmountLimit and kFastFactorLimit probably already gate it here: product and factor both non-negative and under 2^80 and 2^46, with kHalf added before dividing. Anything outside those limits keeps the existing overflow path and ceiling. Tests should check, at and just below each limit, that the fast path gives the same rounded results as floor_div.